The click benchmark times click_element only on a plain, visible button of a form against the bare move, press and release it sends. The press check has grown dearer paths that the benchmark never touches: a button inside a frame that runs in another renderer, and a button that has to be scrolled back into view before it can be pressed. I want each of those cases measured in the same run, against the same bare-events baseline and the same target (action under baseline plus 10 ms, medians). Each case should be reported, and the run should fail if any target is missed.

Today the benchmark starts a headless Chromium with scrollbars hidden and scans a form. It takes the first button in the mapping and builds one action context. It then runs kRuns rounds, each timing a raw click_at at the button's scanned centre on the bound session and then a click_element on the same button. It prints the two medians and their ratio, and exits 1 if the action is not under the baseline plus kAllowedMs. All of that work sits in main and is tied to that one button. So it can only tell me what a click costs when the element is visible and lives in the main frame's renderer.

The press check now does more in other cases. It keeps the placements of frames of other renderers and the session of an element's frame, which are asked once for the check before the move and the one after. When the centre does not show the element, it searches over what does show of it and may scroll the element into view. None of that is exercised by a visible button in the main frame. I want numbers for the out-of-process frame path and the scroll path, so I can see whether they stay within the budget.

I will pull the per-case loop out into a measure function. It takes a label, the mapping, a button number and an optional hook run before each action. It returns whether the target was met and prints the same line as now, prefixed with the label. Because the buttons are now picked by name prefix rather than "the first button", a small lookup does that, and it returns 0 when nothing matches. The existing check for a zero button or a bad rect then reports "no such button". I am assuming the form from scanned_controls has a button whose name starts with "Action"; that still needs a look. I call measure for every case before combining the results, writing measure(...) && met, so one miss does not skip the later cases.

For the scroll case, the hook runs scrollTo(0, document.body.scrollHeight) through Runtime.evaluate on the bound session. It does this after the baseline click and before the clock starts for the action, so the scroll itself is not counted. The baseline clicks at the scanned rect. Since each action scrolls the button back into view, the next baseline presumably lands where the scan saw it. Whether the browser scrolls it back to exactly that spot is worth checking, though for the bare events it matters little.

For the frame case, a sandboxed iframe only gets its own process if Chromium runs with IsolateSandboxedIframes, so I add that feature to the launch flags. I write a page whose iframe is sandboxed and whose srcdoc holds a button named "Frame button". I open it in the bound tab and scan it again, failing with the scan's error message if the scan fails. A helper then reads element_mapping out of the scanner state and keeps the cursor off, as the first scan probably does already. The action context built earlier is reused, since it wraps the same scanner handle.

What the run should pin down is simple. All three cases finish every round without error, each prints its medians and ratio, and the exit code is 0 only if all three meet action < base + 10 ms. A case that cannot be readied, or whose button is missing, counts as a miss rather than aborting the others. The temporary directory is still removed at the end.